When a contest that already has results is opened in the window, publishing it still gives only the draw. The contest page has no standings and no per-round scores, and the draw CSV has no result for any place. So a scored contest cannot be shared from the window. The scores command-line path is gaining its own page and CSV outputs, and the window should match it: once results exist, the page shows the standings and round scores, and the CSV carries each place's result. The CSV must still read back as the same draw. A contest with no results must publish exactly as it does now.

Today the publish commands build the page and the CSV from the drawn contest alone. The existing test checks only that what they write reads back as the window's draw, with the same pilots and the same matrix. Scores that come in when a contest file is opened never reach either export. The CLI is getting a ContestPublication::standingsOf step that yields a Standings only once there is a first result. I want the window's publish path to use that same rule, so that the command line and the window agree and a draw-only contest keeps its current output.

The right place to pin this down is the window test. The alternative is to assert on page internals here, but those are better left to the page's own browser tests. First I check the draw-only case: after loadAndGenerate, the page has no id="standings" and the CSV has no ",score\r\n" header ending. Then I take model->contest().contest() and give every pilot a round 1 result of 100 + 10 * pilot points. I save that with ContestFile::save and open it through mnuFileOpenContest, using the fake dialog's answer. Before looking at any export, I assert that the opened contest's draw equals scored.drawn, so a failed open cannot pass as a publishing bug.

With results present, the page must contain the standings anchor and the summary "Round No. 1 Scores". The CSV must start with DrawCsv::columns(hasTimekeepers, true) joined with commas. That ties the header to the same column list the reader knows, not to a hard-coded string, so drawn contests with timekeepers stay covered. The last pilot has the highest raw points, so in his heat he normalises to 1000. A regex on his round 1 line ending in ",1000.0" checks that a result really lands on the right place. I escape his name because pilot names can hold regex characters.

The important edge case is round-tripping. Adding result columns must not stop DrawCsv::read from accepting the file, so I read the scored CSV back and compare its matrix with the contest's. What still needs a look is the publish object in the window. It has to pick up scores from the opened contest, probably through the same view the CLI's writePublished uses.